A schema whose `$ref` chain loops back on itself without consuming any of the instance is now cut only after the walk has gone around the loop more than once. The trace shows each step of the cycle twice. It is not clear that `is_valid`, `validate`, `errors`, `evaluate` and `trace` all give the same verdict for such schemas. The same doubt applies to a cycle through `not`, and to an unevaluated keyword that is reached again for the same instance. A cycle that consumes nothing should end where the walk first returns to a target with the same instance. That point should count as valid, and every operation should agree.

Today each reference keyword wraps its target in a `Descent`. `Descent` pushes a `GuardKey` of the reference and the instance onto `reference_guard`, and refuses once the guard reaches `kMaxReferenceDepth`. Cycle detection is keyed on a pending target's cell, as the comment on `GuardKey` says. In the recursive a/b schema in `RecursiveSchemasCompileToAFiniteGraph`, the trace therefore runs b/$ref, a, a/$ref, b, and then the same four steps again before the root `$ref`. Because b holds a only as a pending cell, the walk does not recognise a as already entered and goes around twice. The result is correct, but the cut point depends on how the graph was compiled, not on the schema.

I want the cut to be a property of the schema. The guard should be keyed on the reference target's node itself. Returning to the same target with the same instance address is the cycle, and that spot answers valid. The reference keyword then takes three outcomes: descend, cut, or too deep. `valid` maps a cut to true and too deep to false. `gather_errors` maps a cut to no errors and too deep to `too_deep_error`. Error gathering has to stay inside the guard, because a lazy iterator drained after the guard is lifted would recurse past the cut.

The memo needs care. `validity_memo` caches `is_valid` for pending targets on arrays and objects. A result computed while a cut higher up was in play may not hold when the same target is reached from another entry point. So I only memoize when the visit says no cut above could reach into it, and the comment on `validity_memo` should say so. Keeping the memo at all still matters, because recursion through a cycle's cell revisits the same values from many branches. Unevaluated keywords follow the same rule through `unevaluated_guard`: being asked again while marking the same instance counts as valid.

The negation pair is the sharp edge. N is `not` M, and M refs N. Entering at M, the walk cuts at M (true), so N is false and M is false. Entering at N, it cuts at N (true), so M is true and N is false. Both entries end up invalid for "1", each seeing exactly one negation, and that is what I expect. The `unevaluatedProperties` case with `$ref: ""` inside `allOf` should accept `{"a": true}` and reject `{"b": true}`. `anyOf` with `$ref "#"` on `[1]` should be valid.

The existing trace expectation shrinks to one trip around the cycle: b/$ref, a, a/$ref, b, $ref, a, root. A new test should run every case through `is_valid`, `validate`, `errors().empty()`, `evaluate().valid` and `trace`, and require the same answer from each. In the shared-cache tests, randomly generated cyclic definitions should push the same agreement across drafts, covering `not`, the applicators, `if`, `$ref` and `unevaluatedProperties`.